A view window whose view has no real report yet (transactions, quotes, the diagrams and so on) currently draws its own placeholder page: the view title in the table title font with a margin. The report window is the only place that knows about this, so the same view cannot be printed or exported from the command line the same way, and the window carries layout code that belongs with the reports. Every view should produce displayable content through one common path, so the window, printing and export all show the same thing, and the window only lays out and draws what it is given.

Today `ReportView::Rebuild` calls `BuildReport` from the report dispatcher. When that returns nothing, the widget falls back to the local `EmptyPage` helper: it scales the title font height and a fixed margin of 100, sets the table face, and measures the view title to get a size. `DrawContent` repeats the same calculation, but it takes the scale from `doc.options.screenScaleFactor`, while `Rebuild` uses the value returned by `DetermineScreenScale`. Those two values probably agree, but they are two separate paths. Real reports are drawn through `DrawScreen`, and the caller has to pass `screenStyle` from the document options. So the widget knows about styles, margins and placeholders, and nothing outside the widget can produce the placeholder.

I want the widget to stop knowing what kind of content a view has. The view list moves next to the shell as a catalogue, with its entry type replacing `ViewInfo`. That catalogue builds content for every view id. Views without a dedicated report will probably get a title-page report object from the reports side, so the placeholder has a single definition with its own layout and drawing. Report objects carry their own screen style, so `DrawScreen` takes only the canvas and the visible rectangle. I could have kept `EmptyPageOf` in the widget and copied it into the command-line writers, but that repeats font and margin logic in three places and leaves print and screen free to drift apart.

With that in place, `Rebuild` stores whatever content it gets and lays it out. If it gets nothing, for example for an unknown id, the size becomes an empty `ReportSize`. `DrawContent` returns early when there is no report instead of drawing text. `DetermineScreenScale` still has to run for its side effect on the canvas, even though the widget no longer uses its result. `ViewTitle` keeps working through `FindView`, now returning the new entry type.

Other code has to follow. The command-line `WritePng` and `WritePdf` take the general report object and drop the document parameter. The PDF title comes from the report itself, and paging goes through a shared print helper instead of looping over `Paginate`/`PrintPage` with table margins. The dispatcher tests move to the catalogue under new names. Tests should pin down that:
- every catalogued view yields non-null content,
- a view without a report lays out to a non-empty size that contains its title,
- unknown ids yield nothing,
- the view order, shortcuts and command-line names stay exactly as the existing cases list them.